The draw-edit code works out the expected number of digit fields from the length of the column list, not from the game's position count. It also builds the purchase-number column names by hand instead of taking them from the shared column definitions. Either can drift from the schema, which would give wrong validation or wrong SQL. Both should come from the same source as the rest of the code.

Today PrepareDrawEdit checks edit.digits.size() against DigitColumns(game).size(). That ties the rule "one digit per position" to the length of a column list and not to the game's own count. UpdateDrawStatement writes the digit assignments from the columns table, but it builds the number columns itself as "kounyu" plus n+1. So the SQL text knows its own column naming, separate from any shared definition. If that naming or the count ever changes, the statement stops matching.

I'll compare against Positions(game), cast to std::size_t so the comparison isn't between signed and unsigned. I'll also take each name from NumberColumns()[n]. I need to check that NumberColumns() has at least as many entries as edit.numbers can hold, because indexing past its end would be undefined. A test should check that a wrong digit count still throws invalid_argument. It should also compare the generated UPDATE text for a known edit, so the column names and order stay the same as before.